When an account whose bookings still hold time is deleted from the keyboard, "Delete, Discard the Time" can be pressed with Return. The held time then goes without a second question. That choice should ask first and name the held time (for example "30m on KEY-8"), the same way the strip's Discard does.

Today heldTimeNote looks up the provider id. If there is no id or no booking records, it returns early. Otherwise it collects BookingTexts::named for each held record and builds a note from that list. The setup view only gets this finished note. It cannot name the held time on its own when it asks the new discard question. So I am pulling the collecting part out into heldNames, which returns a QStringList. It returns an empty list when the id or the records are missing, instead of returning early. heldTimeNote keeps its existing behaviour on top of it. I am not reusing the note text, because its wording is made for the delete dialog and not for the question. In the constructor I hand m_setup a callback that joins the names with "; ". It captures self, which is probably a guarded pointer, and returns an empty QString once the view is gone. That way the question reads the names at the moment it is asked, not when the view is built.

The setup view still needs setHeldNames and a discard question dialog. The key handling also has to make the focused button look like the default. A test should drive this from the keyboard. It should Backtab to Discard and press Return. Then it should check that the account and the held record both remain, and that the question's text contains "30m on KEY-8". Last, it should press the question's Discard and confirm the account is gone.